The "characters left" and SMS-count counters under the message box do not always match what is actually sent. An emoji counts as two characters but goes out as a single "?". A pasted Unicode line separator counts as one character but goes out as CR LF. So the counters can show room that is not there, or miss room that is. The counters should count exactly what the send produces. Typing into very long messages must stay fast.

`TFSMS::MessageLength` works from the `QTextDocument` counts and never copies the text. It takes `characterCount() - 1` and adds one per block separator, so that a line break counts as CR LF. That counts UTF-16 units, not what the code-page conversion produces. A surrogate pair such as 😀 counts as 2 but converts to one "?". U+2028 pasted inside a block counts as 1 but `WithCrLfLineBreaks` makes it two bytes. Any character whose code-page width is not one unit would also be off. The sent text is what counts, so the measure has to walk the text the way the converter does. A surrogate pair or CR LF is one step. Any line break is two bytes. Every other character costs its width in the code page, with "?" for an unmappable one.

The width logic belongs next to the conversion, as `CodePageLength`. It caches each character's width per code page, so the converter runs once per distinct non-ASCII character. A lone surrogate stays one QChar and becomes "?", as in the real text. Walking a 100,000-character document on every keystroke is probably too slow. So I'd keep the count in a `TMessageLength` built on the document, probably updating it from the document's changes rather than recounting everything. I'll extend the typing benchmark with mixed lines (umlauts, euro sign, emoji) to check this. `MSMSChange` then reads `messageLength_->Length()`, and the old member and the `QTextDocument` include go away. The test should pin `Metrics().SMSLength` to `MessageText().size()` for an emoji (1), "a\u2028b" (4) and "ä€\n" (4).